The window has no way to see the whole week at once. To find a slot that suits every marked city, you have to step the clocks one common hour at a time. What is wanted is a week-at-a-glance view, opened with Ctrl+Shift+S from the instant shown. It covers the marked cities and the computer's own working days. Whatever instant is chosen there is then shown by every clock.

The Board header already exposes the pieces a week needs: workHours() through m_workHours, the common-hour logic, and sharedInstant(now). No single call gathers them for a view to consume. I'll declare a Board::weekRequest(now, hereDays) that builds the request from the rows, the computer's offset and zone, and the work hours. It starts from m_shown.at(now) itself, not a rounded value, so the week's Ctrl+Right steps land where the clocks' own goToCommonHour steps would. I'll also fill the earliest and latest from m_shown.limit(-1/1, now), so the week can't offer instants the clocks refuse. This needs the include of plan/week.h.

On the window side, the week covers the clocks. The clock keys get disabled, and Ctrl+Left/Right must belong to the view while it is open. The view also has to be dismissed when search or the panel opens. The tests should check that Ctrl+Right inside the week reaches the next common slot (15.00 for Paris and New York). They should also check that Enter applies the chosen instant to every clock and that Escape leaves the clocks unchanged.